When the database connection drops in the middle of a row writer statement (insert, insert-if-missing or update), the failure goes straight to the caller's handler. Queries handle a drop differently: the connection is restored, the class's box asks the operator once, and Retry runs the query again. Writes should get the same treatment. A lost connection should be restored, and the operator's Retry should write the row on the restored connection. Errors left behind by the dropped connection should not stay in the error list afterwards. Any other failure should still reach the caller as it does today.

Today `ejecuta` calls `db.gCnn.Execute` with the statement's text and values, and any failure propagates with its errors on the connection. A dropped connection therefore looks like any other write failure. The caller's own Retry re-runs the same text on a connection nobody has restored. Queries already go through a path that recognises a lost connection (`ConexionPerdida`) and restores it via `ErrorDeConsulta`. I want writes on the same path. I'll add `DB_Dll::EjecutaEscritura`, which wraps a write in a `vb::Steps`. A lost connection gets the query's handling, so the box is shown, and Retry repeats the write. Anything else aborts and rethrows the last error. After a restored connection the error list is cleared, because the errors from the drop don't belong to the write that went through.

The subtle part is the statement itself. A `Sentencia` is built by `prepara` against the connection it was made on, and one built before the drop may lack its columns' sizes. Re-running the old text and values after a restore isn't enough. So each statement records the connection's `generation()` at build time, plus a closure that rebuilds it from its table and rows. Inside the wrapped write, if the generation has moved, `ejecuta` rebuilds with `rehecha` and then executes. A small helper, `origen`, sets both fields so that `inserta`, `insertaSiFalta` and `actualiza` each pass their own arguments. Statements without a closure run as before. The receipt code's raw `Execute` calls also need wrapping, so its filler and copy rows recover the same way.

The tests need a scripted backend that drops the connection at a given statement text and an operator that answers Retry. For each kind of statement, the test should check several things: the row ends up written, the engine reopens exactly once, the open flag stays set, and exactly one box appears with the class's title. The connection's error count should be zero at the end.